The teacher's results tab reads every day file of answers from scratch each time it is opened. Over a school year of answers this takes well over a minute. The rows also have gaps. They keep only the bare word, not the word as the child saw it with its written accent. They do not say which computer kept the answer, so several classroom computers cannot share one results folder. Any text a spreadsheet would run as a formula goes into the CSV as it is. Files in the old format must still be read.

Today a row holds ten fields, ending at fallos. The header says the same. The day file is named from the date alone, so two computers writing into one folder would overwrite each other's days. readResultsFolder returns a flat QList of every row, and the panel walks that list to build children and summaries. That is slow on a full year. The benchmark notes 82 to 101 s before, against a goal of 300 ms for 900,000 rows. Reading belongs in a separate reader that can remember what it has already read, so I drop readResultsFolder from this header rather than patching it. I could have kept the flat list and sped up the parser. But rereading after a small change, such as today's file growing, would still cost a full pass.

In ResultRow I add two fields: written, for the accented word as shown, and computer. Both default to empty so older brace initialisation still compiles. I add them after fallos so that first-version rows, which stop there, still parse; parseResults must accept both the ten-field and the twelve-field form. resultsFileName gains an optional computer name and gives "2026-12-06-aula3.csv" when one is set. formatResultRow also has to put an apostrophe in front of text a spreadsheet would treat as a formula, and parsing must take it off again, so the round trip is exact.

closeHalfRow needs care. Bytes that end with a line end need nothing. A complete row missing only its LF gets a line end. A cut-short row must be closed so that it can never be read as an answer, even now that rows can legitimately have ten fields. Tests should pin down the twelve-field line with empty trailing fields, UTF-8 in the written word and the computer, an old ten-field row read back, a formula-looking name round-tripping, and the closing of cut rows.